The FTP contract test StoresListsRestoresRenamesAndRemovesATree fails now and then over TLS. The data channel sometimes loses its tail even though the server answers "226", and the backend's size check then reports a failed upload. The test should tolerate this transient failure the way a real run does, not flake.

Today the test makes one call to b.upload(local, remote, progress) and asserts straight away that it succeeded. When the TLS data channel is torn down by both sides while the server is still sending "226", the end of the stream can be lost. The backend's size check catches this and returns a StorageResult whose error starts with "The server stored". A real run's retry loop would probably just send the file again, but the test has no such loop, so it fails intermittently for a reason that has nothing to do with the contract it checks.

I'll retry only when the error begins with that exact prefix, up to 3 attempts in total. Other failures still go straight to the assertion. I won't loosen the size check or accept the short upload, because the backend reporting truncation is the behaviour we want. The progress callback updates lastDone and lastTotal again on each retry, so the later checks that both equal data.size() still look at the final successful attempt.